The differential test runs random graphs of arithmetic, reference and sink nodes on the portable and the native backend and checks that the two agree. If both backends share a bug, for example a wrong rounding rule or a constant fold that differs from the runtime path, the test still passes. I want an extra check that runs random graphs without feedback on every runnable backend and compares each probed sample with a value computed on the host from the intended fixed-point rules. Otherwise agreement between the backends proves nothing about correctness.

Today the test builds random graphs with forward references and timed value changes, runs them on both backends and compares samples and written bytes. That only shows the backends agree with each other. Nothing ties either one to the arithmetic the nodes are meant to perform: wrapping sums, Q15 products, the comparison select, absolute value and table transforms. A shared mistake in the code generator or in constant folding would go unnoticed.

I plan to add a second test that builds only acyclic graphs, so every node's value per sample can be computed on the host from its inputs. Each node gets a host-side model with two parts: whether it folds to a constant, and a function from sample index to value. I keep the models in a map keyed by node pointer. Since the graph is acyclic, each new node's model is just a closure over its inputs' models. To feed non-constant data I need a source that varies within a block but repeats in every block, which makes the expected value depend only on s modulo the block length. A small IndexedNode does this. It allocates a block of dwords, writes the values little-endian in InitState, sets kUsesSampleIndex in Link, and loads from the block indexed by Reg::S with scale 4. That is probably easier to predict than a timed change schedule.

Whether a node is constant matters because the rules differ by case. A product of two constants is folded with rounding to nearest, which I model with long double and nearbyint. A product with a constant zero on either side is constant zero. A product with one constant uses floor(x*k >> 15), except that when the constant's magnitude is a power of two the engine probably shifts the magnitude and negates afterwards. For negative values that is not the same as flooring, so the model needs that exact path, including shifts of 15 bits or more, which move left. A general product floors the 64-bit product shifted right by 15 and wraps it to 32 bits. Sums wrap in unsigned arithmetic. Abs of INT_MIN stays INT_MIN through unsigned negation. CompNode takes c when a > b and d otherwise. TransformNode takes the low 16 bits, shifts right by 15 minus bits, and reads a signed 16-bit entry from a 131072-byte table filled with random bytes.

To reach these cases, constants are either a power of two of random sign with a shift from 0 to 31, or a value from Interesting. Note that 1u<<31 also gives INT_MIN, whose magnitude is a power of two. The first two nodes are always a constant or an indexed source, so the graph has leaves before any operator is made. Sum inputs are read back through sum->inputs() after extra AddInput calls, so the model matches what the node actually has.

I run 150 seeds on every backend from RunnableBackends with a block length from 1 to 24, two blocks, and up to four probes on random nodes. The prepare step in RunBlocks is asserted to succeed, since there are no forward chains here. Each probe sample is compared with the model at s modulo length, and on failure the message names the backend, the seed and the sample.

The header comment needs to mention the host check, and the file needs functional and map. Whether the power-of-two shortcut and the folded rounding really live in the engine still needs checking against the node implementations. If they don't, this test will fail at once and point straight to the difference.